During deploy, the web server's archive and the patch only start downloading ahead after the container runtime's archive has been downloaded, checked and fully unpacked. The checksum check and the unpacking can take a while, and nothing downloads during that time. The downloads ahead should start as soon as the runtime's archive is in temp/, so they overlap with its check and unpacking. This must not break anything: a later download must never overwrite a file in temp/ that an earlier step of the same deploy still needs, such as the runtime's archive before it is unpacked.

Today `downloadAndInstallDocker` calls `downloadAndUnpack`, which announces the download, fetches and verifies the archive, then announces and runs the unpacking. Only after that does it call `startDownloadsAhead`. Verification and unpacking both come before any background work begins. The web server step calls the same `downloadAndUnpack`, passing `webServerAhead.get()` so it picks up its archive from the download ahead.

The point where I want the downloads ahead to start sits inside `Controller::fetch`: after the file is in place but before `verify` runs. I could simply call `startDownloadsAhead` after the download part returns, but that is still after the checksum. So I give `fetch` an optional `std::function<void()>` parameter called `there`, defaulting to nullptr, and run it once the file is in place. That covers three cases: the file was downloaded now, it was finished from an ahead download, or a verified copy was already in temp/. If the download or the ahead download fails, `there` never runs, so nothing starts ahead of a failed runtime download. I restructure `fetch` so all three paths lead to the hook, and verification is skipped only for a copy that is already verified. Both headers need `<functional>`.

To hook into the runtime step, I split `downloadAndUnpack` into `downloadArchive` and `unpackArchive`. `downloadArchive` forwards `ahead` and `there` to `fetch` and keeps recording the file name in `usedDownloads`. `unpackArchive` prints the unzip line, begins its step, and reads the URL from settings again, since it no longer has the local variable. The docker step passes a lambda that calls `startDownloadsAhead`. The web server step simply calls both halves. This keeps the step output unchanged while letting the hook reach `fetch`.

Starting earlier creates a real hazard. The runtime's archive is still sitting in temp/ waiting to be unpacked. If the web server's URL has the same file name, its download ahead would overwrite that archive first. The patch, which also goes through temp/, can collide the same way. So `startDownloadsAhead` works on a copy of `usedDownloads` called `taken`. It inserts the web server archive's name and then the patch name, and starts each download ahead only if its insertion succeeded. A colliding download then simply waits and runs at its own step. I use a copy because `usedDownloads` is meant to record what the deploy actually used, and each step inserts its own name there when it runs. The web server's name only enters `taken` when the web server is being installed, so without it the patch is checked only against the runtime's archive. I place the insertion before `needsDownload` so the name counts even when no download would be needed. I leave the existing `Path::IsPlainName` guard on the patch unchanged.

The comments need updating too. The class comment should say the downloads ahead start once the runtime's archive is there. The `startDownloadsAhead` comment should explain the waiting rule. The `fetch` comment should describe `there`.

Tests should pin down two things. First, in the first-failing-step test, when the runtime's unpacking is refused, the records should begin with a wget, since only downloads ran; I add a `firstRecord` field for this. Second, I need a new case where the web server URL points to an archive named like the runtime's. The deploy should succeed, the log should show no `downloadAhead` for the web server URL, and it should still show the patch being downloaded ahead.